When the property editor is kept on top beside the calendar, the date setup dialog opens behind it. The dialog is modal, so this leaves the user stuck with a dialog they cannot see. It should open above any window of the program that is kept on top, not only above the window that opened it.

Right now frmDateSetup::ShowMe decides whether to be kept on top by looking only at QApplication::activeWindow(). If the active window has WindowStaysOnTopHint and is not the dialog itself, the dialog gets the same hint. Otherwise it stays in the normal layer. The property editor is its own topmost window beside the calendar. When the calendar is active and ordinary, the check misses the editor, and the window manager puts the dialog under it. The message box has the same blind spot.

I'll add a shared helper in window_shape that scans the top-level widgets for a visible one kept on top, other than a given exception. It skips Qt::ToolTip and Qt::Popup, because tooltips and balloons are topmost but short-lived. The dialog passes itself as the exception. The message box passes its own box and keeps its owner check. ShowMe then no longer needs QApplication. The test should cover four cases: a calendar kept on top, an ordinary calendar, an editor shown on top, and that editor hidden. In the last case the hidden editor must not count.